When a batch run writes its pictures into a zip archive on a full file system, the error it prints should give the real cause, "No space left on device", and not a misleading "Bad file descriptor". This should hold even when the failure only shows up as the archive is closed at the end. The run should exit with status 1 and leave no partial archive behind, so users see what went wrong and are not left with a broken file.

The batch tests already cover a file system that fills up. There the run says once that no file can be written and stops, and items not yet made are reported as not tried. An archive output such as "full/items.zip" is probably a separate path. With small pictures like 100x100, the bytes may sit buffered until the archive is finished, so the disk-full error may only come up on the final flush or close. The "Bad file descriptor" text suggests that path closes or writes through a descriptor that has already been released. That would replace the real errno with a later one.

I want the first failure kept and reported, with the close path neither reusing the descriptor nor overwriting the saved error. The half-written archive must then be removed. The test should run with "-o full/items.zip --size 100x100" and pin down four things: exit status 1, the message contains "No space left on device", it never mentions "Bad file descriptor", and no items.zip exists afterwards.